When the terminal hangs up or its input ends, for example when an ssh session drops, the tty console does not notice. Every later read comes back at once and the loop spins. The console should close every open box and then itself, the same way "Abbrechen" or an interrupt does.

Today TtyConsole::NextEvent loops forever. It returns an interrupt event only when gInterrupted is set. Any read that yields nothing is treated as a timeout and the loop goes round again. The curses library reports a quiet wait and a dead input both as ERR from get_wch. So once stdin hits end of file or a hang-up, each read returns immediately as a "timeout" and the console busy-loops. TtyScreen::Read will tell the two apart and report an end-of-input result. The console then only has to react.

I latch the condition in a member, inputEnded_, and do not return once. Nested modal boxes each call NextEvent, so every later call must also yield kInterrupt. A dead input never recovers, so there is nothing worth reading again. Reusing kInterrupt keeps the unwinding path that already closes boxes. I also check the end before the LargeEnough test, so a hidden console still closes. A test should feed end of file with a box open and expect kInterrupt on that call and every later one.